In record_accumulated_passes, the samples-per-pass calculation hides its divide-by-zero guard inside a long, awkwardly wrapped expression. I want the triangle count to be guarded once, where it is defined, so the code reads more easily. The number of samples per pass must stay the same.

Right now `triangles` is `items_in(*draw.ranges) / 3`, which is zero when a draw has fewer than three items. The zero case is only handled at the point of use: when there is a single share, I divide `context.pass_triangles` by `std::max<uint64_t>(triangles, 1)` and clamp the result to between 1 and `SAMPLES_PER_PASS`. With more than one share the value is just 1. That inline max is what forces the clumsy wrapping. If I apply the max of 1 when `triangles` is defined, the division can use `triangles` directly and the expression fits in a simpler shape. I prefer this to leaving the guard inline, because the floor of 1 then holds for every reader of the variable.

For `samples_per_pass` the result is the same for every input, including an empty or short range. The one thing to watch is any later use of `triangles` further down this function. Such a use would now see 1 instead of 0, so I still need to check those uses before treating this as purely a tidy-up. A test should cover zero, small and large triangle counts, each with one share and with several. It should confirm that `samples_per_pass` is unchanged in every case and that an empty range still does not divide by zero.